When a save fails, the log only says "Image not saved: <name given>". It does not say which of the files were left unwritten: the image, its colour bar, its ".info" file, a reference map, or the TIFF map's bar. Worse, if the image itself fails, its colour bar and ".info" may still be written next to a missing image, and a TIFF map's bar is written even when the map is not. Batch runs carry on after a failed save, and their window log shows nothing. Every failed save should name each file it did not write, by absolute path, and side files should exist only beside a main file that does. A failure during a batch should also appear in the batch window's log.

Each `Saving` slot returns a bool today. In `saveImage`, the viewed image, the colour bar and the ".info" file are all attempted whatever happens. Only the announcement depends on the image being written, and the result is the AND of the three. `saveData` in TIFF mode works the same way: it calls `saveDataAsTiff` and then writes the colour bar under `resultMapColorBarName` whatever the map's outcome. So a failed main file can leave orphan side files. The caller's `warnIfNotSaved` only has the bool and the name it was handed, so it cannot say which file failed.

I'll change the contract so that every slot returns a `QStringList` of the files it did not write, by absolute path, and an empty list means success. This is better than keeping the bool and logging inside each slot. The list lets the caller build one warning line naming the save and its missing files, and the same line can go to the batch window. A small helper, `unlessWritten(ok, name)`, turns each write's bool into an empty or one-name list, which keeps the accumulating loops short. In `saveAllImages`, each reference map that fails adds its own `referenceMapName` instead of folding into a single `ok`.

Ordering matters more than reporting. In `saveImage`, if the image write fails I return just that name and touch neither side file. Only after it succeeds do I announce it, write the bar and append whatever `saveImageInfo` reports. `saveImageInfo` now computes the ".info" name once, so the same name is both written and reported. In `saveData`, any failure from `saveDataAsTiff` is returned at once, and the bar comes only after the map is written. I'm also passing `resultMapColorBarName` whether the given name carries an image format suffix, via `imageFormatFor`. That helper's signature has to change to match, and I still need to check how it uses the flag. `saveDataAsTiff` and `saveDataAsText` name their target when `shownResultMap` returns null and when the write itself fails. `saveScreenAs` names its PNG.

There is an edge case in `saveImageWNum`. When `numberedImageName` returns nothing because the number would put the file elsewhere, there is no numbered name to report. I'll report the given file's absolute path, and the header comment says so. `saveFlatDark` forwards to `::saveFlatDark`, so that free function must now return a list too. The spectrum-saving functions (`saveEachSpectra` and friends) move to the list return as well. Their bodies and any other callers still need checking.

On the `Body` side, `warnIfNotSaved` becomes a member taking the list and a label. It logs at warning level and, while a save is running for a batch, also calls `batchCtrl->showErr`. A scoped flag set through a `saveForBatch` wrapper, using `QScopedValueRollback`, marks that state. Whichever code issues saves from batch lines has to go through that wrapper, and I need to find those call sites. The old caller-side file names, such as the hard-coded "flat.dat, dark.dat", go away because the list now carries them.

Tests should pin down three things. First, which files exist after a failed save: for example, an image name with a non-image suffix or an unwritable folder should leave no bar or ".info", and a failed TIFF map should leave no bar. A recursive listing of the temporary folder makes that easy to assert. Second, a successful save should return an empty list, and a failure should return exactly the absolute paths of the missing files. Third, a save run as a batch line should leave a batch log with no "Err:" on success and exactly one warning line after the command's echo on failure.